The simulated login host waits forever on a client that opens a connection and then sends nothing, or that dribbles a request in slowly. A stalled or hostile peer can hold a connection and a worker as long as it likes. The login host should give each client two deadlines: one for the first byte of each request, and one for the whole request, however fast the bytes arrive. A request that finishes within both is read as it is today. Past either deadline, the connection closes without a reply, promptly at the deadline. Tests need to be able to shorten both deadlines.

The login host today reads a request from an accepted connection with no bound on time. The existing tests cover a request with the wrong layout: it is read, logged in the journal, and goes unanswered. Nothing covers a peer that never sends or sends a byte every so often. I want two limits with a setter for tests, `setDeadlines({.idleSeconds, .requestSeconds})`. The idle deadline runs from the moment the host starts waiting for the next request. The request deadline runs from that request's first byte and holds no matter how steadily the peer trickles. Only a limit on the whole request catches a slow sender that a per-read timeout would keep resetting.

The ImServer and HttpServer tests get the same kind of timing checks. So the raw socket helpers that sat in the HttpServer test (connectRaw, sendAllRaw) move into a shared raw_peer header. That header also holds a timed exchange that sends pieces at given offsets and reports the status and when the connection closed, plus `then` and `trickle` for building slow senders. I'll reuse those here instead of writing another socket loop.

The test runs three cases side by side, each on its own connection in a std::async task, so the total time stays short. With idle 0.4 s and request 0.6 s: a silent peer should close at about 0.4 s with nothing read. A peer that sends 40 bytes at 250 ms and the rest at 700 ms should have one request read. It should then close as soon as the last byte arrives, around 0.7 s after opening as the test puts it, since the request is all zeros and dropped unanswered. A peer that sends 20 bytes at once and then trickles every 150 ms should be cut at 0.6 s with nothing read. Status 0 means the connection closed with no reply.

The timing bounds are 50 ms early and 500 ms late, loose enough for a loaded machine. The host must time the deadline against the connection's own clock and not a polling interval that rounds up. The journal count across all cases should equal the sum of the reads, which shows the trickled request never reaches the journal. How the host enforces both deadlines in its read loop still needs a look against its current blocking reads.